Recording MIDI data calls the file stream's write once for every incoming message, so a dense burst of events, such as a controller sweep, turns into a flood of small writes on the message thread. The events of one dispatch slice should reach the data file together, with one write, soon after they arrive. The JSON document and write-failure reporting must stay as they are, and nothing may be lost at shutdown or when the data file path changes.

Right now recordMidiData formats each event, puts a ",\n" separator in front of every event after the first, and calls dataStream->write straight away. When a write fails, it sets writeFailed and reports through onWriteProblem. With one write per message, cost grows with event rate rather than with how often the thread gets a turn. I will append the formatted text to a std::string buffer instead and trigger an AsyncUpdater. The update flushes the buffer with a single write once the current dispatch slice is done. I prefer this to the existing Timer because a timer delay would leave data waiting longer and would tie flushing to the insight timer's rhythm. Flushing at every nth event would be the wrong unit, since what matters is the slice.

Buffering brings edge cases. The destructor has to cancel the pending update and flush before it closes the document. setMidiDataFilePath has to flush before it resets the stream, so old events land in the old file. A failed flush still has to set writeFailed and report the problem. After a flush I clear the buffer and release it if a flood has grown it past 1 MiB. The flush also needs to be public, so the benchmark can flush every 64 events. A test should check that the file size stays the same during a burst, then drain one message-loop turn and confirm that the last note is present and comes after the first.